The main window asks for Tahoma at 11 pixels, but on machines without Tahoma, Qt quietly draws with some other family. The form then looks different and the longest caption, "StopContinue", may no longer fit its 75-pixel button. The window should really draw in Tahoma where it can be had, including from the Wine fonts package, and every button caption should stay readable within its button.

Today the TForm1 constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it before any buttons exist. Nothing checks whether that family resolves to Tahoma. When it is missing, the substitute has different metrics, so a caption like "StopContinue" can overrun a 75-pixel button. The existing test only checks form->font().family() and pixelSize(), which report what was asked for, not what gets drawn.

I plan to move font choice into a shared helper in its own header. It takes the actual captions and the horizontal room they may use, so the font is set after Start, StopContinue and Exit are made and can be measured against their texts. I will define that room as ButtonWidth less 8 for the frame and a little clearance. The helper probably registers Tahoma from fonts-wine when it is not installed, and it should shrink or fall back only if a caption would not fit. A decision based on the real captions is better than a fixed-size font that assumes one machine's metrics. I will extend the test to check that QFontInfo reports Tahoma as the resolved family, and keep the checks that the requested family is Tahoma at pixel size 11.